Archive packing has its own thread-count setting, separate from the setting for reads. Tests, benchmarks and saving have to set and reset each one on its own. There should be one thread-count setting for all parallel work, so that a single call controls packing and reading alike.

Today hpi_writer keeps its own atomic gPackThreads, exposed through setPackThreadCount and packThreadCount, where 0 falls back to parallel::threadCount(). The parallel-read tests also call hpi::setReadThreadCount, so there are two knobs on top of the shared one. I am folding packing into parallel::setThreadCount and parallel::threadCount and dropping the hpi pack pair and its global. That matches the 0-means-default rule the pack wrapper already had. Keeping a thin wrapper would leave two names for one thing. The cost is that packing and reading can no longer be tuned apart, and I don't see a need for that.

Every caller has to move over: the format test here, the kill-halfway test, the thread-independence packing test, the parallel-read tests, which also lose their CPU-mask ThreadCounts tests, and both benchmarks. The packer's internal use of packThreadCount still needs a look so it reads parallel::threadCount() instead. Each test but the kill-halfway one still has to reset to 0 afterwards. The existing checks that the bytes come out the same on 1, 4 or 5 threads are what should keep passing.